When every day of a month has the same value (for example, a month that is wet every day with the same rain depth, or constant humidity or maximum temperature), the monthly correction can shift the whole month off its target. The computed mean lands an ulp away from the identical values, and the leftover deviation is treated as a real spread. The month is then pushed one target deviation to one side. Such months should come out exactly at the target mean: rain depth at the month's target, and climate variables at the pooled dry/wet target. This matters because a zero-variance month is a legitimate input and must not be distorted.

The depth correction (CorrigirLamina) and the climate-variable correction (CorrigirVariavelClima) both standardise a month the same way. They subtract the month's computed mean, divide by its computed deviation, and rescale to the target mean and deviation. If all values are equal, the floating-point mean can differ from them by an ulp. The deviation then comes out as a tiny non-zero residue instead of zero. Every residual divided by that residue becomes about ±1, so the whole month moves one target deviation up or down rather than sitting on the target mean. Any existing check is probably an exact zero test on the deviation, and that is exactly what this residue defeats.

My fix is to treat a deviation that is negligible relative to the magnitude of the values as zero. In that case the month should take the target mean only. I prefer this to trying to compute a more exact mean, because summation order and period length (the number of equal terms) keep producing different residues. A relative tolerance covers all of them. The threshold has to scale with the values so that small-magnitude but genuinely varied months are still corrected. The same guard has to go into both correction paths, since they probably share or mirror the standardisation. For humidity and temperature the target mean is the pooled mean: the dry and wet targets weighted by DSecosClima and DUmidosClima.

The test should cover several period lengths (7, 30 and 113 years), because the rounding residue depends on how many equal terms are summed. It sets October to a constant depth and Ti, and a constant Umid and TMax. It also sets distinct dry and wet targets so that the pooled mean is non-trivial. Then it asserts that every October day is within 1e-10 of XPrec and of the pooled humidity and TMax targets.